The tool can shut a database down or bring it online through the server's service manager, but it cannot see what state the database is in. It needs to read the service's text output, such as the header page statistics, so it can show the current shutdown mode.

ServiceAttachment today only attaches, starts a request and detaches. Start throws StatusError on a bad status, and nothing ever reads what the service sends back. That is fine for shutdown and online, which produce no output. For the header statistics and the limbo listing, though, the server's reply is text that has to be fetched. So I am adding a method that repeatedly calls isc_service_query asking for isc_info_svc_line into a 16384-byte buffer. Each reply is the item byte, a two-byte length that I decode with isc_vax_integer, and then the text. I collect each line until the server returns an empty line, a different leading item, or a length that would run past the buffer. Any of those ends the loop rather than throwing.

I chose line-by-line over isc_info_svc_to_eof so each reply stays simple to parse. The cost is that a line longer than the buffer arrives cut, and I will say so in the header comment. A failed query throws StatusError the same way Start does. The shared setup moves into StartRequest so the read can follow Start, and it returns the attachment so the service detaches when its owner goes. Unit tests probably cannot cover the live query. Instead they should pin down the byte-exact header and limbo requests, and how ShutdownModeFromHeader maps the Attributes line to 0 through 3 or -1.